The tests for the window-placing commands repeat themselves. "Side by side" and "over" both put the tape in the corner of the keypad's screen, yet each has its own parameterised suite with a near-identical body. Every case also spells out the same tape box in full. Several session tests likewise repeat the same few lines to set up a temporary program folder. I want the corner-placing commands tested through one shared body, with cases that read as variations on a single corner box, and the folder setup written once. Then adding a command or a screen case becomes one line, not another copy.

Right now there are two parameterised suites built on the same `CornerCase` struct. `SideBySide` starts an arrangement with `startedWith`, calls `a.sideBySide({c.keypad, kTape}, c.screens)`, and checks the tape box, the keypad box and that the magnet flag still matches the case. `Over` does the same with `a.over` and the same tape and keypad checks. It skips the magnet check and asks instead that `keypadMoved` on the new keypad corner returns nothing. Both commands share a signature taking windows and screens and returning a `Change`, so the only real difference between the bodies is which member function they call.

Because the commands share a signature, the cleanest way to merge the suites is to put the command into the case as a pointer to an `Arrangement` member function and call it through that pointer. I prefer this to a typed test or a `std::function`. It keeps `CornerCase` a plain aggregate, and each case line says which command it exercises. Two short named constants for the member pointers, `kSide` and `kOver`, keep the case lines readable. I'll rename the suite to `CornerCommands` and the test to describe what both commands do, placing both windows from the screen's corner. I'll also add a comment on the struct saying what the two commands have in common.

The merged body keeps the side-by-side assertions: tape, keypad, and the magnet flag. The "over" cases gain the magnet check. They lose the `keypadMoved` nullopt check that only their suite had, and I should decide consciously whether that check matters enough to keep somewhere else.

Every case currently writes the tape box literally, and the boxes differ only in position: {10, 10, 405, 544} on most screens, shifted by the second monitor's 1920, shifted 27 down under a top panel, and at the origin on the tiny screen. I'll name the common box `kCornerTape` and derive the others with `movedBy` and `movedTo`. That makes it clear the size never changes, only the corner does. `Box` probably already has those members. Since the constant is `constexpr`, I need to check that they are usable in a constant expression and produce the same boxes as the literals: {1930, 10}, {10, 37} and {0, 0}.

Case names must stay unique once both commands share one suite. The two suites both have "magnet_on", "screen_1024" and "second_monitor", so I'll prefix them with "side_" and "over_". All the existing scenarios should survive with the same expected boxes: the magnet off and on, the 1024 screen that pulls the keypad back to 394, the second monitor, the panel on top, the screen narrower than the keypad, and the three "over" cases with the keypad on the tape's corner. The comments explaining the tricky cases stay with them. The tests should pin exactly those positions.

The same tidy-up applies in the session tests. Each one makes `Resources/Language` and `Resources/System` under a `QTemporaryDir` and builds a `config::Environment` from its path. I'll move that into a small helper in the shared keypad fixture header, which then needs the install-layout config header. The tests will call it instead. The session test file will have to include the fixture header. In the opacity test, the environment has to be built before the ini file is written, because the helper is what creates the System folder.